The media-controls D-Bus object accepts things it should refuse. Setting LoopStatus to a name that MPRIS does not define, such as "Bogus", "track" or an empty string, gets a normal reply, and the player only logs a warning. A client cannot tell that its change was ignored. GetAll for an interface the object does not carry returns an empty map when it should return an error. Both should fail with the standard D-Bus errors. At the same time, GetAll on the standard interfaces must keep working. Tools that read the object's introspection, such as busctl, need to read it cleanly and pass these refusals on to the user.

At present, setLoopStatus checks each of the three known names. It drops the value silently when no changeLoopStatus handler is set. For an unrecognised string it logs "unknown loop status" and returns, so the caller's Set gets an ordinary reply. The existing test writes "None", "Track", "Playlist" and "Sometimes", then checks that only three statuses reached the player. That pins the silent drop as intended behaviour. For GetAll, the properties adaptor gathers adaptors by interface name. Only findProperty, the path Get and Set use, turns an empty result into UnknownInterface. GetAll just loops over nothing and returns an empty map.

The loop-status fix belongs in the publisher: after no exact name matches, reply with InvalidArgs and a message naming the allowed values, "LoopStatus is one of None, Track and Playlist". The match stays exact, so "track" is refused. I also move the handler check inside the match, so that a missing handler no longer hides an invalid value.

For GetAll, the natural place for the UnknownInterface reply is adaptors() itself, not findProperty, so that Get, Set and GetAll report it the same way. There is a catch. Properties, Introspectable and Peer are interfaces every object carries, and they have no adaptor here. Reading them must give an empty map, not an error, or introspecting tools would trip over them. So GetAll returns early for those names before it asks adaptors(). An empty interface name still means all of them. The match stays case-sensitive, so "org.mpris.MediaPlayer2.player" is unknown, and so is TrackList, which we do not offer. The header comment that describes what is refused needs the same two additions.

Tests here: the volume/loop test drops "Sometimes" and checks that each valid write gets a ReplyMessage. The wrong-type test becomes "wrong type or unknown loop status" and gains "Bogus", "track" and "" as InvalidArgs cases. A new GetAll table pins property counts: 7 for the root, 15 for Player, 22 for the empty name (their sum), and 0 for Properties and Introspectable. It expects UnknownInterface for example, TrackList and wrong-case names.

I also want an end-to-end check with busctl, as a real introspecting client. It uses the private bus helper's run() with --user, and the test file needs QRegularExpression for it. busctl introspect must exit 0 and list each of the four interfaces exactly once. It must also show key members: PlayPause, Get with signature ss→v, the PropertiesChanged and Seeked signals, LoopStatus as a writable "s" reading "None", and Identity "Quillmere". busctl set-property LoopStatus with each bad value must fail with our message in stderr, while "Track" succeeds and reaches the player exactly once. A GetAll call on a bogus interface must fail with "no such interface", which is the text adaptors() now puts in its error. I also put the interface name after that text, which makes the reply useful without breaking the substring match.

One edge case to watch: replyError during a property write must actually become the D-Bus reply. That already works for the wrong-type refusals through the same publisher, so I rely on it. I also want to confirm that the caller's returned empty list is harmless once the error is set.